The main window, recipes and unit operations each handle the operator's inputs as a loose set of tick boxes and text fields, where every setting is a "use it" flag plus a value. Recipe code, window checks and unit jobs each turn that set into "what to do" on their own. That means the same rules are written more than once, and "verify after send" travels beside the inputs instead of with them. Tests that check a recipe reopens exactly as saved must compare nearly twenty fields one by one. I want one description of a job that the window produces, recipes save and reopen, and units run, so that two jobs can be compared whole.

Today the GUI tests build a recipe by calling RecipeFromInputs. They pass the window's OperationInputs(), a separate bool for verify after send, a series and the output recipe. The round-trip test reads OperationInputs() before saving and again after opening. It then compares KernelChecked, KernelPath, ProgramChecked and so on through DNSServer, each on its own line, and asserts ParametersValid. The record test reads hashes from recipe.Kernel and recipe.Program. The edited-recipe test proves the program is off by checking ProgramChecked.

The root problem is the shape of TOperationInputs. "Is it set" and "what is it" are separate fields, so a value can exist while its box is off, and every consumer has to remember to pair them. Validation is duplicated too. The window's CheckNadAlias parses the alias with IntegerTextOrDefault. CheckIpSettings checks each IP field and the subnet mask. The recipe reader repeats its own alias check. Verify is a loose parameter, so a recipe's meaning is split between the inputs and an argument.

My plan is to replace the inputs with a job whose optional parts say what is wanted by being present. Kernel and Program become optional files with path and hash. Settings hold an optional alias, model, baud rate and IP block. StartPlc, SetClock, Verify and the serial number sit beside them. The window exposes InputsJob(). Recipes are made by RecipeOfJob(name, job, series, …) and carry the job as recipe.Job. Validity becomes SettingsValid on the settings, and the window's checks can use the same helpers, NadAliasValid and IpFieldsValid. I could keep TOperationInputs and just give it an operator==, but that keeps the flag-plus-value split and the stray verify argument. Those are the things that let the pieces drift.

Verify is the case to watch. The tests save some recipes with verify off and one with it on, through the old bool argument. To keep exactly those meanings, I add a small ShownJob(verify) helper to the test fixture. It takes InputsJob() and sets Verify explicitly, so no recipe it builds depends on what the window happens to report for verify. The serial number is another edge. The recipe unit test sets a serial on the job and treats it as no part of a recipe. So the round trip's whole-job equality only holds if opening a recipe leaves the window's serial as it was. Both snapshots come from InputsJob(), so verify and serial are taken the same way on each side. An empty recipe is now just RecipeOfJob over a default TJob.

Beyond this test file, the window needs InputsJob and InputsSettings, and WindowJob and FJob.SetSources must pass the job where they passed inputs. The unit job's Inputs field becomes What. The recipe reader must fill result.Job and produce TJobFile, and the recipe unit tests need FullJob in place of FullInputs. Anything else that reads TOperationInputs, or TRecipe's old Kernel, Program and VerifyAfterSend members, still needs a look.

The tests should pin down four things. A recipe opened in the window yields a job equal to the one saved, checked as a whole with opened == saved, and its settings are still valid. Verify after send is restored, both in the job state and in the ckVerifyAfterSend box. Unticking the program box leaves the job with no program at all. The records' source hashes match recipe.Job.Kernel and recipe.Job.Program.